Socket error codes from the Linux stacks are raw errno values, but ESocketError and SocketErrorText are meant to carry the stack's own socket error numbers. Make every stack report errors in that one numbering. Drop the unused host-name query from the stack interface.

This file holds a test stack, HostNameLookupStack, which overrides TSocketStack. Its LastSocketError hands back errno unchanged. TSocketStackLinux does the same thing, and its route-table reader passes errno straight to RaiseSocketFailure. A caller that reads SocketErrorCode, or that formats it through SocketErrorText, therefore gets a Linux errno in place of a socket error number. I want every stack to map errno through SocketErrorFromErrno from SocketErrorCodes.h. The Linux stack then needs to take its raise paths through LastSocketError as well, so that no raw errno gets out. The stack comments, plus the ESocketError comment, should name the numbering.

QueryHostName is now only used by this stack and by one assertion in a namespace test, so I am taking it off the interface. That also removes the overrides in TSocketStackLinux and in ScriptedStack. This stack still needs its host name for getaddrinfo, so I am keeping gethostname behind a private const HostName helper instead of a virtual. CheckSocketResult probably reads LastSocketError, and if so it now raises mapped codes too; I still need to check that. A test should force a failure, for example a missing route file, and pin the mapped code, not the errno.